Filling the position planes still copies each cloth node's x, y and z one float at a time. This is a per-frame cost in a grid that is otherwise processed eight lanes wide. The planes should be filled in eight-node groups, with exactly the same contents, whatever the grid size.

Today fillPositionPlanes walks a row of clothGrid and writes each node's position.x, .y and .z into the three planes with scalar stores. There is already machinery for loading eight nodes into registers (loadHalves, transposeHalves), so I want a small helper next to loadRows. It loads eight positions as x, y and z registers. Its fourth register holds whatever float follows each position, so I should check that every node has such a float after position.z. The fill loop then steps c by lanes and does one unaligned store per axis.

The awkward edge is a row whose length is not a multiple of lanes. Rather than add a scalar tail, I clamp out-of-range columns to gridLast. The last group then writes up to lanes − 1 floats past the row's end. Those land in the next row's slots, or, on the final row, in the 2 * lanes padding of planeSize. This is only correct if the next row is filled before anything reads its slots. I need to confirm that callers fill rows in that order. A test should compare the planes against a scalar fill for every node, using a gridSize that is not a multiple of eight.